Writing a WAV clip for a segment builds the whole clip in memory. Any segment within the recording is accepted, so a segment that spans most of a very long recording can exhaust memory. A clip should stand for roughly a word. An overly long segment should be refused with a clear error that states the limit.

Today writeWavClip turns the segment's start and end milliseconds into frame indices. It clamps the end to info.frames and rejects only a negative start or an empty range. Then it seeks to the first frame and copies the span into a MemoryFile, so the later atomic write receives the whole file at once. Nothing bounds how many frames that copy holds. A segment across an hour of multichannel audio becomes a buffer of the same size. I'll add a check right after the range validation and before sf_seek. It refuses a span longer than a fixed number of seconds at the file's own sample rate. It also refuses a span whose frames times channels exceeds a cap on sample values. That second cap covers high rates and many channels, which the duration limit alone would let through.

The error names the limit in minutes so a user knows why the clip failed. I'd rather refuse than truncate, because a truncated clip would silently misrepresent the segment. Tests should cover both sides. A span just over the duration limit must fail with that message. A wide-channel file must hit the sample-value cap. A normal word-length segment must still succeed.